The shared-folder tests for the station database check that a link another user puts at the database name is refused at start-up. They do not yet check what happens when another user puts a real database file at that name in the user's sticky shared folder. That file should also be refused, and nothing should be read from it or written to it. This case needs to be covered so it cannot regress.

The test OnlyADatabaseTheLinkRuleAllowsIsOpened runs through a table of Case entries. Each entry has a folder mode, a Place function that prepares the database name, and whether the database should open. For another user it covers only links made with otherLinkTo, one to the user's database elsewhere and one to a missing name. It never covers a plain file that another user owns. That is a different path from a link. The start-up check probably looks at ownership as well as link status, but no case pins that down. I need to confirm in the checking code that a regular file owned by someone else is rejected, and not just links.

I'll add a Place named otherUsersDatabase. It writes a real database with WriteStationDatabase, holding a single "his" entry, and then chowns it to other.uid(). Chowning needs privilege, but the test already returns early unless OtherUser::available(), so I assume that path has it. Writing the file as the user and then chowning it reuses what the test already has, so I don't need to run code as the other user. The case uses folder mode 01777 and expects false, so the test then checks that start-up reports the database as unusable and that nothing is read or written. The "his" content makes any read show up. I'll also extend the comment above the test to mention the new case.